When the news set-up's field changes cannot be written into a page file, for example on a full disk, the failure goes only to the log. The news window should tell the operator with a notice that closes by itself. The news may run unattended, so nobody should have to dismiss a box.

Today TMainNewsForm::LoadSetup walks the first and news pages, and when ApplyFieldRowsToPageFile fails it only emits a qCWarning to lcNewsEngine. TNewsForm, which owns the engine, never learns of it. I want the engine to emit a Problem signal carrying the same text it logs. That text should name the page, carry the error and say the page is as it was. TNewsForm can then connect to it beside the Ended handler and call ShowTimedNotice with TimedNoticeMs. I want the timed notice rather than TMSG_Window's modal box because the news starts by itself and may run with no one at the desk.

I guard the handler with closing_, as the Ended one is, so a failure during teardown shows nothing. The engine test should run LoadSetup under short writes. It should check that Problem's text carries the write error and "loop.pgw", and that the page file keeps its old bytes.